Building with GCC 12 gives spurious -Wuninitialized and -Wmaybe-uninitialized warnings from the AVX-512 kernels. The compiler's own intrinsic headers trigger them, not our code. They drown out real warnings and break warnings-as-errors builds. The build should be clean on GCC without hiding genuine uninitialised-variable warnings elsewhere.

GCC's AVX-512 intrinsic headers start many results from a deliberately undefined vector. Once those intrinsics are inlined into our target("avx512...") functions, GCC 12 reports the value as uninitialised, even though nothing in our code reads garbage. Turning the two warnings off for the whole build would hide real bugs. Clang has no such reports and would not understand the GCC pragma names in the same way. So I am putting a pair of macros in the shared header, next to the fast-kernel switch. They expand to a _Pragma push plus ignores only under GCC that is not clang, and to nothing elsewhere. _Pragma is used instead of #pragma so the pair can be a macro.

Each AVX-512 block in the kernel files (Telescoped16, SpinSixteen, SinCosRunAvx512, the turn and noise kernels, TransposeLines512/ColumnsToRows16) gets wrapped in an off/on pair. Every OFF must be matched by an ON inside the same #if block, or the diagnostic stack goes unbalanced. LoadOnce returns a default-constructed V through an asm constraint, which probably trips the same warning. I will switch it to fill a caller's variable instead. Behaviour does not change, so the existing byte-equality tests against the plain kernels remain the check.